When a MySQL primary key or unique key has a column in descending order, writing the schema back out drops the DESC, so the round-tripped DDL silently changes the key's ordering. Primary and unique key definitions should keep each column's ASC/DESC order, as plain indexes already do.

In MYSqlWriter::keyCreate, the child column list is built from the key's ref-expression pairs using only name(pair->getChildColumn()). Nothing there looks at ordering. For a primary or unique key, the column order lives on the key's associated PMIndex, in its PMIndexColumn children, so the order never reaches the output. I plan to gather those orders first into a hash keyed by column name, then add " DESC" (or whatever order is set) to each child column name. Foreign keys have no meaningful order, so I skip the index lookup for them. Empty orders add nothing. Each order goes through fits() against mysqlWords() so that an unsupported value is caught rather than written blindly.

The reproduction test for descending index columns needs a table with PRIMARY KEY (x DESC, y) and UNIQUE KEY u_y (y DESC). That pins down several things: mixed ordering in a composite primary key, an unmarked column staying unmarked, and a descending unique key, all surviving the round trip.